Cleaning a folder below TEMP, such as a second program's own TEMP/<pid>/, currently deletes folders named after other running programs, for example a converter runner's output folder. Folders named after live processes should survive at the top of any cleaned folder, not only in TEMP itself.

Right now CleanTempFolder opens the temp root and walks down to the requested folder one subfolder at a time. It tracks is_root, which turns false as soon as it descends a real step, and passes that flag to CleanFolder as keep_live_process_folders. So the folders of running programs are spared only when TEMP itself is being cleaned. A converter runner whose output folder sits inside a second program's TEMP/<pid>/ loses that folder whenever the second program cleans its own folder with `recurse`. I will drop is_root and always pass true, because a folder named after a live pid is the same kind of claim at any depth. The sparing still applies only to the top level of the cleaned folder, which is the case that matters. I also need to update the CleanFolder comment.

For the test, inside the existing CleanTempFolder test I create temp/own holding a folder named after getppid(), which is certainly a live process, with a file in it, plus an ordinary member.txt. After cleaning own/, member.txt should be gone and the pid folder's file should still be there. Then I remove own so that the existing checks, that temp is empty and that the link was not followed, still hold.